In-place editing of nodes cannot be reached by touch alone. On a view that allows in-place edits, a double tap on a node opens no edit. A long press does not lead to an edit through the radial menu either: lifting the finger over the menu's edit button does nothing. Touch users should get the same editing flow mouse users have. A double tap, or the menu's edit action, should open the edit. The next touch-down outside should commit the text. That commit touch and its release must not start anything else, such as a new node, a manipulator or another edit.

The in-place edit tests already cover opening, typing, committing and cancelling, and handlers that close one edit or open the next. The fixture has `tap`, `down`, `move`, `up`, `advance`, `type` and `cancel` helpers, so touch sequences can be replayed. As far as I know, the touch input dispatcher does not yet open an edit on a double tap, and it does not hand a long press to the radial menu in a way that lets the finger lift over an item to trigger it. That code still needs a closer look. I want a test that pins the intended behaviour down now. It stays `DISABLED_` until the dispatcher work lands, then I turn it on.

The scenario has two halves. First, two taps a couple of points apart on a node at (60,60) should start editing with the field showing "old". Then I type "tapped" and put a finger down at (250,150), outside the node. The touch-down itself must commit: the node's text becomes "tapped" and editing ends before the finger lifts. After the release and a short `advance`, editing must still be off. The document's item count must be unchanged, so the tap did not create a node. The dispatcher's manipulator list must be empty. That checks the commit touch is fully consumed and not handed on.

Second, a long press on the node, held with `advance(2.5)`, should add a `RadialMenu` subview. I find it by dynamic cast over the view's subviews, not through some accessor I would have to invent. I expect three items, with the edit action at index 1. I call `layoutItems()` so the item frames are valid. I convert the button's centre into view coordinates using the menu's frame origin, then move and lift there. The edit should open showing "tapped", which proves the earlier commit stuck. I cancel at the end so the fixture is left clean. The test needs the MenuItem and RadialMenu headers.